When a launch goes wrong, such as a runtime library that will not load, a VM that refuses to start, or a program that ends through System.exit before main returns, the JVM host code in the launcher gives no record of what happened. It shows only the final error dialog or nothing at all. The launcher already has a trace facility that other parts are starting to use. The host code should take part in it too. When tracing is on, it should record the options exactly as the VM receives them, why a library failed to load, the VM creation result code, and the exit code passed to System.exit.

The host's failure paths are all silent today. LoadJvmLibrary calls ReportLoadFailure with GetLastError() directly when LoadRuntimeLibrary returns null. CreateJvm builds the JavaVMInitArgs and calls createJavaVM, and on a non-JNI_OK result it clears vm_ and env. JvmExitHook ignores its jint argument and only calls ReportRuntimeStoppedBeforeMain. None of these leaves anything a user could send back. The launcher app around the host is gaining stage traces such as "loading …", "library loaded" and "creating the VM", and the host should fill in the details between those stages.

For the VM options, the interesting form is the one the VM actually receives, after the conversion to the code page. So I trace each JavaVMOption's optionString, converted back with FromThreadAnsi, just before createJavaVM. I could trace the wide strings earlier in BuildOptions instead, but that would hide a lossy conversion, and a lossy conversion is exactly what a trace should catch. The loop lives in a small helper, and the helper returns early when TraceEnabled() is false, so nothing is converted when tracing is off.

In LoadJvmLibrary I capture GetLastError() into a local first. Building the trace string and writing the trace could change the thread's last error before ReportLoadFailure reads it, and the dialog must still show the real code. The trace line names the path and the error number. After a failed createJavaVM I trace the raw jint result before the existing cleanup. In JvmExitHook the code is now named and traced as coming from System.exit. The process ends inside the VM after this hook returns, so this is the trace's last entry and it has to be written here. Every call sits behind TraceEnabled() so the string work costs nothing on a normal launch. This assumes Trace writes synchronously enough to survive the exit, which probably needs a look in the trace code.

A test should check that with tracing on, a bad jvm path produces a "jvm" line carrying the same error number the dialog shows. It should also check that options appear in order as converted, that an exit hook call with a given code records that code, and that with tracing off none of these lines appear.